The command line tells the user where each found file came from (live, deleted, lost folder or search), but it guesses a lost-folder file from its name: a deleted entry is taken to start with "!", and any other deleted entry is called lost. A file that was itself deleted inside a lost folder gets the wrong origin. That origin should come from what the recovery actually knows, and be shared with other front ends. The JSON status list should also report the lost-folder mark, and the "live", "deleted", "lost" and "scan" keys must stay the same.

Today this file keeps its own origin enum, TXCliOrigin, and its own OriginOf. OriginOf reads drEntry as live and drDeletedEntry as deleted or lost depending on whether the name starts with '!', and treats anything else as scan. That name rule only holds until a lost folder holds an entry that was deleted there. The recovery already knows when it is walking a lost folder, so it should record that fact on the item rather than leave the command line to infer it. The recovery side now sets a drLostFolder status, and a shared TXDRFileOrigin with a core OriginOf sits next to TXDRFileItem, so any front end can use them.

Here, that leaves me only the formatting. OriginText and OriginKey switch on TXDRFileOrigin with the same texts and keys as before, and foSearch falls through to the default branch, which still says "scan". The order inside the core OriginOf matters: lost-folder items also carry drDeletedEntry, so the lost-folder check has to come first, and it is. kStatusNames needs the new {drLostFolder, "drLostFolder"} pair. StatusJson probably walks that table, and without the pair JSON output would quietly drop the mark. Other places that used TXCliOrigin or this file's OriginOf still need a look, since the header no longer declares them.

Tests should pin down that a deleted file reports foDeleted, that a file from a deleted folder reports foLostFolder whatever its name, and that a live sibling reports foLive. Ideally they also check that JSON for a lost-folder file lists drLostFolder and carries the "lost" key.